The test sources are not laid out the way the formatter now wants them. The project's line width appears to have grown, so some statements are wrapped where they now fit on fewer lines. Bring the test files in line with the formatter, so that a format check passes and later diffs show only real edits.

In TwoInstallsAtATimeAndRemovedReleasesAreCancelled, the ASSERT_TRUE that waits up to 15s for dev_->downloads() to reach 3 breaks before its streamed d.process().err(). Under the wider limit the whole statement fits on one line, so the formatter would join it. In another test file the formatter both pulls a parameter up onto the first line, as in packagePlan's parameter list, and splits long waitUntil and writeFile calls in a new way. That tells me this is only a reflow by the formatter. No one is choosing by hand where lines break.

Nothing changes in how the code behaves. The wait predicate, the timeout, the failure message and the checks around them stay exactly as they are, so there is no new test to write. The right check is that re-running the formatter leaves these files alone and that the suite still compiles and passes. I'll run the formatter over the whole test tree, not edit just this one spot, because the neighbouring files need the same reflow.